When a video changes its frame size partway through, for example two clips of different resolution joined without re-encoding, face tracking goes wrong after the change. Both the command-line `track` command and the live preview keep following the faces found on the earlier frames. Their boxes are in the old frame's pixels, so on the new, larger frames the faces are placed wrongly and the masking lands in the wrong place. The first frame after a size change should find the faces anew, so that its results match what per-frame detection or a fresh start would give.

The video tracking path in this file keeps a `preview::FaceTracker` in its Impl. Each frame is converted to RGB888 and handed to the tracker with its time. The tracker only re-detects every few frames (the default interval is 6) and follows the boxes in between. Nothing checks whether the frame is the same size as the last one. When a joined clip switches from 282×400 to 564×800, the tracker keeps following boxes measured in small-frame pixels onto large frames. The points come out roughly at half the right position until the next scheduled detection. The live preview's `follow` has the same gap: it resets the tracker only when a restart is requested.

The fix that fits the code is to remember the size of the frame tracked last. When a new frame's size differs, the tracker is reset and the new size stored. The reset already exists and makes the next `track` call detect. In the preview I join this to the existing `restart.exchange(false)` check with an or. Order matters there: the exchange has to run first, so a pending restart flag is always consumed even if the size check alone would trigger the reset. An alternative is to rescale the followed boxes by the ratio of the sizes. But a size change in a joined file can mean different content or a different aspect ratio, and rescaling would also carry over stale smoothing state. A fresh detection is what every-frame detection gives, and it is simpler to trust. The cost is one extra detection per size change, which is rare.

The remembered size starts as an empty QSize, so the very first frame also triggers a reset. That is harmless, since the tracker has nothing yet and would detect anyway. Null frames return early before the check, so they neither reset nor overwrite the remembered size. In the CLI path I compare the converted RGB frame's size, which matches the input's.

The CLI test has to build a genuinely size-changing video. I encode four small frames and four large frames of the same photo at 10 fps, then join them with ffmpeg's concat demuxer using stream copy, so no re-encode normalises the size. Then I run `track --json` twice: once with defaults and once with `--detect-every 1` as ground truth. Both must yield eight frames. Frame 3 must still report width 282 and one face, showing the tracker was following up to the change. Frames 4 to 7 must report width 564, one face and 75 points. Every point must lie within 10 px of the every-frame detection. Without the reset, frames 4 and onward would carry small-frame coordinates and fail that bound.

In the live preview test I first mask one large frame in a fresh `LivePreview` to get a reference. Then a second preview is fed two small frames and one large frame, with steadying off so smoothing does not blur the comparison. Each frame must render with one face. The preview must have detected exactly twice, which means the first small frame was detected, the second small frame was followed, and the large frame was detected again. The last output must have the large size and differ from the fresh rendering by a mean absolute difference below 1.0.

I should also declare the new slots in both test classes. It is worth checking other users of `FaceTracker` for the same assumption, but I would leave them alone unless they take frames from a video.